At start-up the app connects to the remembered instrument addresses before the main window appears, so with slow instruments the user sees nothing for a long time. The connection should wait until the window is on screen. The GUI test bench then needs a way to let that deferred connection finish, or to stop before it, and a way to tell when each instrument link is created. That lets tests check that the window is visible before the first instrument is reached.

Right now GuiBench::start() only reads the settings again and builds the view, the model and the controller. Tests rely on the controller having connected to the remembered addresses by the time its constructor returns. Once the Connection subcontroller defers connect_at_start to the event loop, that assumption fails. Nothing in the bench would spin the loop, and start_connected would go on while the start-up connect is still queued. So I split start into two steps. build() does what start did before. finish_start_up() processes events, 50 ms at a time, until Controller::start_up_pending() turns false, and gives up after a 60000 ms QDeadlineTimer. start() calls both and returns whether start-up finished, and start_connected bails out early when it did not. I use a plain loop rather than QTRY_VERIFY because the bench is a helper, not a test slot, so a bool return is more honest.

Some tests will want to inspect the state between build and finish, so build stays public. I also add an on_link_created hook that fires at the top of the factory lambda, before the transport exists. With it, a test can record whether the view was visible when the first link was made. Tests should pin down that no link exists after build() and that the window is shown at the first link. Callers of the old void start() probably need a look, so they check the result.